The WITS frame splitter copies every item line into its own string. The serial reader takes one line at a time, trims it itself, and takes the mapping lock for each line it decodes. On a busy link that means a copy and a lock round-trip per line. It also means the serial and stream paths cut lines by slightly different code. I want frames that arrive whole in one read to be read where they lie, and the serial trailing-white-space rule to live in the splitter. Frames must come out the same however the bytes are split across reads, with the existing line and frame bounds kept.

Today `WitsFrameSplitter::Frame` is a vector of `std::string`. `Feed` finds each LF, drops a CR before it and cuts the line to `kMaxLineBytes`. It hands the line to `FeedLine`, which copies it into `frame_`. A line cut by the end of a read builds up in `line_`, at most `kMaxLineBytes + 1` bytes so a CR can still be recognised, and `lineCut_` marks that the rest is dropped. The serial driver bypasses `Feed`: it reads a line of up to `kLineSize` bytes, trims it itself, and calls `FeedLine`. It decodes each line under the mapping lock. So every item line is copied at least once, and the serial path has its own line-end rule.

I am turning `Frame` into a vector of `std::string_view`. A frame that came whole in one `Feed` points into the caller's bytes. Anything that has to outlive the call goes into a store inside the splitter: the part of a frame in progress still in the caller's bytes, and the line cut at the end. The views are valid until the next `Feed` or `Reset`. That contract is the price, and the header has to say it plainly. Keeping strings with a reserve would still copy each line. Handing the caller raw offsets would push the bookkeeping outward.

The store has to be two buffers. The first frame a `Feed` completes may have lines in a store, and the next frame can start filling a store in the same call. Alternating lets the finished frame stay readable. Appending to a store can reallocate, so the kept views are rebuilt from saved offsets whenever the buffer moves. A partial line that finishes but turns out not to be an item line of the frame in progress gets its bytes trimmed back off the store.

`FeedLine` goes away. The serial rule becomes a constructor choice: either drop a CR before the LF, or trim all trailing white space. Leading blanks still matter, so " &&" does not open a frame. With the trim rule, "&& \t" opens one and "!!\t" closes one. A line of blanks counts as empty and is skipped. The serial driver can then read whatever the port has, up to a chunk size. It cuts all the frames in that chunk and decodes them under one hold of the lock. I still need to check that driver's handling of pause and reconfiguration against the new read loop.

The tests must follow the contract. `CutsFrames` compares frames across several feeds, so the views have to be copied out after each `Feed` before the next one. A small helper that feeds and copies into vectors of strings does that. Feeding only whole or byte by byte no longer covers the interesting splits. Pieces of 3 and 7 bytes land splits in the middle of "&&", of item lines, and between back-to-back frames.

I will add a case of three frames back to back, where the later ones straddle reads. I will add a long line with a CR past the cut: the kept part is exactly `kMaxLineBytes` bytes and the CR does not leak in. A separate test checks the trimming rule, whole and bytewise. Another asserts that every line of a one-read frame lies inside the caller's buffer, which is the point of the change. `KeepsLinesAndFramesBounded` also runs with 1,000-byte reads, so the kept lines live in the store and survive its growth. It checks the `kMaxFrameLines` count, the first line's length, and that the last kept line is still "0109 1", which catches a missed rebase.